The picture-save dialog has its own code for writing the Windows bitmap, separate from the shared map-picture saving code. The two do the same whole-or-nothing write and give the same error reasons. Having both means two copies to keep in step. The dialog should use the shared saver and still always write a BMP, whatever the file name ends in.

frmPicSave::PressOk calls a local WriteBitmap. It opens a QSaveFile, runs a QImageWriter fixed to "BMP", cancels on a write error and commits at the end. On failure it puts the device's or writer's errorString into errorText. MapPicture::Save already does the same QSaveFile dance, but it picks the format from the suffix: ".png" gives PNG and any other name gives BMP. So I can't just call it from the dialog. A name ending in ".png" would then quietly become a PNG, and the dialog promises a bitmap whatever the name.

Rather than keep the duplicate, I'll give Save an optional format argument that defaults to nullptr. When it is null, Save keeps the current suffix rule, so existing callers behave as before. The dialog passes "BMP" explicitly. The header comment needs to describe the new argument and the default rule. Then WriteBitmap goes, along with the QImageWriter and QSaveFile includes the dialog no longer needs. The null-image check and the default errorText in PressOk stay as they are. A test should pin down three things: a dialog save to "x.png" produces BMP bytes, Save with no format still writes a PNG for ".png", and a failed write leaves the old file intact with a reason in errorText.